The launcher can only start an application from its "Main Class". A modular application, one that the java command would start with "-m module[/class]" and "--module-path", cannot be started at all. I want a "Main Module" setting that names the module and, optionally, the class. A runtime older than 9 should get a clear message instead of a confusing failure. Console builds have two more problems. Closing the console window ends the process before the application's shutdown hooks can run. An uncaught exception at a console is reported a second time, on top of the VM's own stack trace.

Today InvokeMainClass loads the main class only by name. It first calls LoadThroughLauncherHelper, which goes through the runtime's launcher helper. If that returns null it clears the exception and falls back to LoadThroughFindClass, using launcher.MainClassName. Nothing in that path knows about modules. The configuration reader also treats an empty "Main Class" as fatal, and option assembly refuses an empty class path. So a modular application with nothing on the class path is turned away before the VM even starts.

For loading I want the same thing the java command does: call sun/launcher/LauncherHelper.checkAndLoadMain through FindClassFromBootLoader, with mode 3 and a target of "module" or "module/class". The helper resolves the module, finds its main class when none is given, and prints its own diagnostics. I could resolve the module myself through the boot layer, but that would copy the helper's logic and its error texts.

There is a catch in detecting old runtimes. Pre-9 runtimes have a checkAndLoadMain with the same signature that only knows classes and jars, so finding the method proves nothing. I also require java/lang/Module, and without it I report IDS_MODULE_NEEDS_JAVA9. A failure in module mode must not fall through to LoadThroughFindClass, because there is no class name to try. Anything still pending I pass to ExceptionDescribe. Once a class is loaded, MainClassName is empty, yet a second instance's arguments go to its secondaryMain. So I read the class name back with Class.getName and turn it into slash form.

Catching an old runtime at class-load time is late. I also want a check before the VM is created: from the jvm.dll path, go three levels up to the runtime home and look for lib\modules, noting the result as a decision. Where CheckModuleSupport gets called from in the startup sequence still needs a look. Around it, the configuration reader has to reject "Main Class" and "Main Module" set together. Option assembly has to accept an empty class path in module mode, add --module-path built from "Module Path" plus any --module-path in the parameters, and add -Djdk.module.main. ParseMainModule accepts a class written with dots or slashes and hands the helper dots.

For the console, closing the window or shutting down ends the process as soon as a handler returns. The VM's handler just raises a signal, so shutdown hooks are cut off. Handlers installed later are asked first. I install mine right after CreateJavaVM, only when launcher.Console is set. For CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT it attaches the thread and calls System.exit(143), which is what java exits with on the same event. Ctrl+C and Ctrl+Break stay with the VM. The callback gets no context, so the VM pointer lives in an atomic that is set once by compare-exchange and cleared after DestroyJavaVM. Separately, at a console I skip ReportUncaughtException, since the trace on standard error already is the report.

Tests should pin down ParseMainModule and ModuleLaunchTarget. A module alone stays as is. "module/pkg.Main" keeps the class. "app/com/example/Main" becomes "app/com.example.Main". A trailing slash as in "app/" gives just the module. The console handler and the helper calls need a real runtime, so I check them by hand.